Every single-value write made inside a setter frame first reads the value it replaces back from the SDK, only so the frame can restore it if the set fails. Camera mode writes also read the register beforehand to avoid re-sending a pulse on write-back. This roughly doubles the SDK calls per set, and the benchmark cannot show the cost. Sets should make as few SDK calls as possible. Writes that leave a value unchanged should not be kept. Pulse registers must never be written back. A failed set must leave later sets making exactly the same SDK calls.

Today writeQvById works like this inside a frame, for any kept type (the four integer types, double and an indexed table element): it calls sdkGetParameterWithType into an eight-byte buffer and hands that buffer to keepDesignValue. A failed read counts as the write's failure. The camera write in the features code adds another read. When it is about to write kPulse, it checks whether the register already holds a pulse. If so, it opens an UnkeptDesignWrites, which hides the innermost frame for that write. The result is up to two extra SDK calls per design write.

The wrapper already sees every successful write through its forwarders, so it can remember what it last wrote. I plan to have sdkSetParameterWithType and sdkSetParameter note each accepted write in a per-wrapper record. The untyped sdkSetParameter notes the write with type 0, because the parameter's own type is unknown there. The value a write replaces then comes from that record. The SDK is read only where the wrapper has written nothing yet. Indexed elements are still read every time, because the record holds numbers, not tables.

Pulse handling moves into the record as marks, declared in AreaTriggerRoles.def for the "_Mode" registers that pulse on kPulse. That lets me drop UnkeptDesignWrites and the pre-read in the camera write. I would rather not keep that scope object: it hides the whole frame and needs a read to decide whether to hide it. The frame is also not given a write that left the value unchanged.

There is one subtlety. A value read from the SDK gets recorded by the write. If the set then fails and the frame writes the old value back, the record must forget that value again. Otherwise a retried set would take the value from the record and skip the read, and its SDK calls would differ. So keepDesignValue gains a `recorded` flag telling the frame where the value came from. Every DesignWriteLog implementation has to take the new parameter and forget read values on rollback; those implementations still need a look.

Tests should check the following:
- SDK calls per set drop once each value has been written before.
- An unchanged write is not kept.
- A pulse register is never written back.
- After a failed set, the record and a repeated set's calls match the first attempt.

The benchmark should report sdkCalls and designWrites per set.